When a worker's procedure throws something it does not catch itself, the thread swallows it without a trace. The run then never learns that the worker died and waits for an event that never comes. An escaping error should instead be logged as a "FATAL: <kind> - <message>" line and should fail the run. This should hold even when what is thrown is not a standard exception.

Today TUniversalThread::Body runs executeProc_ inside a try with an empty catch-all. The old comment assumes each worker catches its own errors, but that does not always hold. A descriptor that reads an unparsable size throws past its guards, and so can anything a step calls, such as posting to the main thread. The thread then marks itself finished and calls ThreadEnded, but it never logs or reports anything, so the run hangs. I want the thread itself to be the last line of defence. In the catch-all I will take std::current_exception(), log FatalLine for it through MainLogger, and then call an optional failure procedure that the owner passes to the constructor. That procedure runs on the worker thread, so the owner probably needs to queue its state change to the main thread.

I will guard each step with its own try. Logging can itself throw, and a line that cannot be logged must not keep the failure report back. For the same reason the handler is noexcept. FatalLine needs an exception_ptr overload so that non-std throws such as `throw 42` get kind "Exception". Tests should pin three things. An own error, a std exception and an int each produce exactly one FATAL line and one reported failure. A normal finish reports nothing. At run level, a throwing worker ends the run failed.